User defaults made for a file given by plain path are not tied to anything held. Only the standard instance, or one whose file lies below the current device home, is anchored to an open folder. Any other instance writes by path and creates its folder anew, so a late write, such as the one at exit, can recreate folders at a path that was moved or removed. Every defaults instance should instead be made from a folder that is already held plus a name beneath it. Its writes should land there or nowhere, and the tests need to build their instances that way.

Today `DefaultsPlace` is built from a path. If a device home is current and the file's path lies below `DeviceHome::root()` with a parent, it keeps `DeviceHome::folder()` and the relative name, and writes through `makeSubfolder` and `writeAtomically` on that held folder. In every other case it falls back to `FileManager::createDirectory` on the parent path and `FileManager::writeAtomically` on the full path. That fallback is the gap. An instance made for a file outside the home, or made when no home is current, recreates its folders at whatever path it was given, even after the folder it meant has gone. That is exactly what the place's own comment says should never happen below the home, though it leaves every other file to its path.

I am taking the path out of the type. `DefaultsPlace` becomes just a held `Folder` and a relative `below`, and `UserDefaults` is made from those two. The standard instance passes `DeviceHome::folder()` and `Library/Preferences/<name>.plist`. I could keep a path constructor and only widen the home check, but that still leaves a branch where a path decides where writes go. Making the caller hand over a folder it holds removes the branch completely, and `writeDefaultsFile` collapses to a single route.

One edge case is a name with no parent part. A small helper maps it to "." so that `makeSubfolder` is asked for the base itself. I still need to check that `makeSubfolder(".")` really returns the base and does not fail or make something odd. The other case is a base whose folder has been removed. The write should then fail and be logged as "UserDefaults: cannot save", not recreated. The existing test where a defaults write happens after its `TemporaryHome` is destroyed should keep pinning that.

This test file constructs `UserDefaults` from paths all over: retries after a failed write, concurrent writers, killed writers, the exit hand-over, the writer turns, the background-work accounting, and the child program's static instance. Rewriting each of those to open a folder by hand would bury what the tests are about. Instead I will use test support in `support/FoldersByPath.h` with `heldFolderOf` and `nameInHeldFolder`, which turn a path into a held folder plus the name beneath it. Several tests deliberately put a plain file where the `prefs` folder should be, so the held folder cannot be `prefs` itself. It is probably the nearest existing folder above, such as the home root, with `prefs/x.plist` as the name. That way the failed write and the later successful `synchronize()` after `removeItem` both go through `makeSubfolder` as before. `ConcurrentWritersLoseNothing` rereads via `d.filePath()`, so the class must still report a path for its file, and I need to keep that working.

The same reshaping reaches other test files. The file-reader and file-writer tests build their defaults the same way. `ReadableFolder` grants in the media and web tests move to a grant helper from that support header, or to `DeviceHome::documentsFolder()`, since grants also stop being made from bare paths. Any non-test caller that still passes a path to `UserDefaults` has to be found and converted, and that needs a look across the project.

The tests themselves should keep their expectations unchanged. A failed write is retried by `synchronize` and then read back. Concurrent writers lose nothing. Killed writers leave no temporaries once the file is reopened. Unwritten changes are written at exit. Destruction waits for the write in flight. Only how each instance is made changes. If any of those expectations shifts, the move to a held folder has changed behaviour and not just construction, and I would want to know why.